"Position here" in a list wrongly refuses entry 1 before any picture has been loaded in that side's pane. It should refuse only the entry whose picture actually failed to load last. Selecting entry 1 before the first load should set the position as usual.

Today positionHere refuses the move when the pane's loadSucceeded is false and loadMarker equals the selected row. That test assumes the marker only holds something meaningful after a load. Probably loadMarker starts at 1 in PaneContent, so in a fresh pane loadSucceeded is false and the marker is 1. That looks exactly like a failure at entry 1, and the command does nothing for row 1. The missing fact is whether a failure really happened. Reading it from "not succeeded" can't tell "never loaded" apart from "failed". So I want a loadFailed flag in PaneContent. ApplyPictureLoad sets it on its failure path, next to where it stores the failing index. positionHere checks it instead of !loadSucceeded.

clearPicture resets everything except the marker. loadFailed has to survive the reset along with the marker, or a failure would be forgotten whenever the picture is dropped. The success path should probably clear loadFailed again, and I need to check that a good load resets it.

The test table gets a "loaded" column. A new row skips the load and selects row 1, expecting position 1. The existing rows keep loading first and keep their expected positions. The row-0 failure case is still refused, and entry 0 after a good load still succeeds.